Three rough edges in the 早見表 window. When the range kept from last time cannot be used in the current unit, the window silently falls back to the first range, and users don't know why their range disappeared. The table side of the divider only ever grows to fit its columns: it never narrows when there are fewer columns, and it can squeeze the chart, yet it must leave a width the user has dragged alone. A second 早見表 also opens exactly on top of the first, so the first seems to vanish. Each case should behave and explain itself sensibly.

Today `FigureChanged` asks `settings_->LastRange` for the kept range and uses it only if its figure matches the current one, otherwise `face::DefaultRange`. When the stored range does not fit the current unit, `LastRange` returns nothing and the window quietly shows the default. I am extending `LastRange` to try a whole-number version of the range when the range as stored does not fit, and to report through an out flag when it still has to drop it. In the window I turn that flag into a short sentence kept in `rangeNote_`, which `ShowTable` appends to the status line after the count of grey rows.

The note must not linger once it no longer applies. It belongs to the range the window chose for the user, so `FigureEdited` clears it the moment the user types into a field: from then on the range is their own. `CaseChanged` clears it too, probably ahead of the `FigureChanged` that follows, which sets it again if the new case also drops its range. I considered a one-off message box instead, but the status line is where this window already explains its table, and a box would interrupt someone who only switched units.

For the divider, `FitColumns` computes `needed` from the header length, the scroll bar width and the frame. It then widens the table side only when `sizes[0] < needed`, giving the chart `max(0, …)` of the rest. So the table never narrows when the columns shrink, and nothing here keeps the chart at its `setMinimumSize(320, 240)` width. I want the table exactly as wide as its columns, capped at the total less `chart_->minimumWidth()` and never below zero, with the chart taking the rest. That rule must stop once the user has set a width themselves.

Whether a width came from the user is something the sizes cannot tell me, so I keep a flag, `userSplit_`. `QSplitter::splitterMoved` comes from the user's drags and not from our own `setSizes`, so connecting it in `BuildTableAndChart` to set the flag is enough. `FitColumns` returns early once the flag is set. It still computes `needed` first, which does no harm. The flag is never reset, which fits the intent that the user's width stands for the window's life.

For stacking, `FormShow` places the frame from saved geometry bounded to the screen. Before moving there, I look through `QApplication::topLevelWidgets()` for another visible `TQuickTableWindow` whose `pos()` equals the frame's top-left. If I find one, I shift the frame by `kCascadeStep` in both directions. Stepping can land on a third window already cascaded, so the check repeats until a pass finds no match. Only exact matches count, so windows the user has moved elsewhere do not push a new one around. The window excludes itself, and the new constant goes in the header beside `kTypingPauseMs`.

Tests should pin down several things. A range kept in one unit that cannot be made whole in the other falls back to the default and shows the note. A range that rounds cleanly is taken without a note. The note goes away after typing in a field or changing case. Two windows opened for the same case do not share a top-left, and a third steps past both. On the divider side, the table side narrows to fit fewer columns while the chart keeps at least its minimum width, and after a simulated `splitterMoved` a recompute leaves the sizes alone. The chart-axis test changes elsewhere go along with this and need no extra work here.